Several client test sources no longer match the project's clang-format style. Their gtest and gmock includes sit in a separate block after the standard headers, a few lines run past the column limit, and some brace initializer lists are wrapped by hand in ways the formatter would redo. Running the formatter over these files therefore rewrites them, which breaks any format check and adds noise to unrelated reviews. I want these test files to be exactly what the formatter produces, with no change to what any test does or asserts.

Right now this test file includes its own header, "client/client.h", first. Then come <unistd.h> and the standard library headers. The gmock and gtest includes follow in a block of their own. The formatter groups angle-bracket includes differently, so it wants gmock and gtest sorted into the same block as <unistd.h>, ahead of it alphabetically. The related header stays first, and the project headers such as "charset/charsetapi.h" stay in their own trailing block. In the trust and action-resolve tests the formatter settles the gtest headers slightly differently. In the trust test they get their own block ahead of <algorithm>. I take whatever the formatter gives for each file and do not impose one layout by hand.

The other differences are in layout only. In UnknownCharsetFailsInitWithoutConnecting, the EXPECT_THAT with the "Connect to server failed; check $Q9PORT." substring runs past the column limit, so it breaks after the first argument. The ElementsAre matcher in ProgrammingErrorsGoToTheUserAndSendNothing gets repacked the way the formatter prefers. The nested initializers for ScriptedServer and for the "protocol" Call in ServerProtocolValues are rewrapped. The loop over Case values in DiscoverSettlesCharsetOnFirstConnectionOnly is rewrapped too, and so is the client-Message step. The expected list of frame variable names gets column-aligned padding. None of this changes a token, only whitespace and line breaks.

I could tune the formatter's include categories so the current hand-made grouping survives. I could also exclude the test directory from formatting. Both would keep these files as an exception that every future contributor has to remember. The simpler and more durable choice is to accept the formatter's output as it is and apply it to all the affected test files together. The trust, send and action-resolve tests need the same kind of reflow, so the whole test tree becomes stable under one formatter run.

The main thing to watch is that reflowing must not change meaning. String literals must stay whole. The formatter breaks between arguments, never inside the message texts the tests match on with HasSubstr, so those strings stay byte-identical. The expected vector in ProtocolAndCommandFramesInOrder keeps the same nine entries in the same order: two empty names, then prog, client, cwd, host, os, locale and user. Its comparison against the first nine names still holds. Reordering includes could in principle matter if a header depended on something included before it. Here the gtest and gmock headers are self-contained, and client.h still comes first, so it still has to compile on its own.

Nothing outside the test sources should need changes. The build file lists files, not include order, so it should be fine. I would still confirm that the formatter configuration the project uses is the one I run, so the result does not flip back on someone else's machine.

No new test is needed because no behaviour changes. The check is that the suite builds and every test still passes exactly as before. A second formatter run over these files should then produce no further edits. That idempotence is what a format check in CI would pin down.